Several test files each carry their own copy of the same popen/fread/pclose routine for running the velmora CLI and collecting its standard output. Some copies also work out the exit status, and each one sends stderr to /dev/null. The copies have started to drift: the C-interface tests have two variants in a single file, and each copy handles a failed launch its own way. I want every test that runs the CLI to go through one shared helper that returns stdout and the exit status, so a fix or behaviour change is made in one place.

In this file, cliJson builds a command line from VELMORA_CLI, the demo home, the lot and the step, appends " 2>/dev/null", and reads the pipe in 4096-byte chunks. It then strips one trailing newline. cliOutput repeats the same loop for "check " plus the caller's args. Neither one looks at the exit status, and each quietly returns an empty string if popen fails. The doctor tests and the general CLI tests have near-identical loops that also decode the status with WIFEXITED/WEXITSTATUS and fall back to -1 when the process did not exit normally. This is copy-paste, nothing more.

I'll put the runner in a shared support header and give it a result carrying at least `out` and `status`. Each test file then keeps only its own post-processing. Here that means the newline trim in cliJson and the pass-through in cliOutput. The doctor test parses JSON, and the other CLI test splits the output into lines. I am keeping the argument as a single string of shell words and not switching to an argv vector. Callers already compose those strings, and cliOutput's comment promises shell-word args, so an argv interface would mean rewriting every call site.

Once every caller is moved over, the <cstdio> and <sys/wait.h> includes are no longer needed in these files. The behaviour that matters is that stderr is still discarded, because the JSON comparisons depend on clean stdout, and that the status is still -1 for abnormal exits, which the doctor severity checks rely on. The existing scenario, doctor and CLI tests already pin both down, so they should keep passing unchanged.